After a power cut, the record files can lose their newest lines. A new file or a new month folder can even vanish because its name was never synced, and a torn last line can fuse with the next minute's line. Records should survive a power cut whole, with every line standing on its own.

Today appendWhole opens the record file write-only with O_APPEND|O_CREAT, writes the bytes in one call and syncs the data. It takes back a partial write, but it never checks how the file already ends. A power cut on a file system that does not keep data in step with sizes can leave the last line without its ending, and the next line then gets glued to it. So I open the file read-write and pread the last two bytes. If they do not end in '\n', I put a line ending in front of the new bytes, inside the same write. That ending is "\n" when the file ends in '\r' and kLineEnd otherwise. A separate write could itself be torn, which is why it goes in the same write. If the write falls short without failing, errno is not meaningful, so in that case I report ENOSPC.

Syncing the file's data does not make its name durable. appendWhole will return whether the file was empty before, and the caller in appendRecord will then sync the parent folders up to the record folder. The header comment has to say this. createRecordFolders should also sync each new folder's name. Tests should cover a file that ends torn, one that ends in a bare '\r', and the return value for a new file versus an existing one.